When another process is writing to the SQLite database, adding a history step or updating rows can fail at once instead of waiting its turn. Also, one failed check for the notes column disables notes for the rest of the run. Both should recover.

In History::addStep I read the highest 枝番 for the serial and then insert the next one. The ResultSet from that query stays open until it goes out of scope, so the connection is still reading when it writes. If another process is waiting to write, SQLite refuses this write at once, probably to avoid a deadlock, and does not wait. UpdatableResultSet::update has the same problem, because its rows_ are still open when it executes the UPDATE. I'll give ResultSet a close() that finishes the query and marks it at end. I'll call it after taking the branch value and before the insert, and on rows_ before the update runs. Setting atEnd_ keeps later reads from touching a finished query.

notesKept() caches any answer in an optional, so a false result caused by a database it could not reach sticks for the whole run. I'll cache only a true answer in a plain bool, and the check runs again after a false one. A test should start a competing writer and check that addStep and update wait and then succeed. The fixture's writeIni needs a way to add extra [PATH] keys for that.